The load-test program for the update-check endpoint and the hardening test suite each carry their own private copies of the same raw-socket client code: connecting to the loopback port, sending a whole buffer, and reading back one HTTP answer. The load program also has its own gzip routine. The copies have already drifted apart in small ways, so a fix in one does not reach the other. I want one shared loopback client and one shared gzip helper that both tests use, with the tests' behaviour unchanged.

Right now the load program defines four helpers in its anonymous namespace. Gzip runs deflateInit2 with a gzip wrapper (16 + MAX_WBITS) at level 9. Connect opens a TCP socket to INADDR_LOOPBACK with TCP_NODELAY set. SendAll loops on send with MSG_NOSIGNAL. ReadAnswer polls in 50 ms steps until it holds a head plus a Content-Length body, or the time runs out, or the peer closes. The hardening suite has its own Connect, which can bind to a given source address and checks for a failed socket, plus the same SendAll, a ReadUntilClosed that can report whether the peer closed, and ReadOneResponse, which does the same job as ReadAnswer.

The two copies already behave differently. This file's Connect sets TCP_NODELAY but never checks whether socket() failed. The hardening version checks that and supports binding a source address, but never sets TCP_NODELAY. The readers differ too. ReadOneResponse returns as soon as it sees a head with no Content-Length before the blank line. ReadAnswer in this file only stops early when it finds a Content-Length inside the head, so an answer without one waits until timeout or close. Drift like this is what I want to end, so I am moving the client into a shared support/LoopbackClient.h under korvane::testing and gzip into CheckLoad.h as checkload::Gzip.

I am keeping the name ReadAnswer for the single-response reader and having the hardening test call it in place of ReadOneResponse. It is the shorter of the two names, and both callers only use it to pull one response off a kept-alive connection. The shared versions have to cover both sets of callers. Connect needs the optional source address, the socket-failure check and, probably, TCP_NODELAY. ReadAnswer needs to return when a head carries no Content-Length, because the hardening checks count responses on a kept-alive stream. ReadUntilClosed, with its closed flag, also has to be provided there, since the hardening suite still relies on it. I still need to confirm the shared header does all of this.

In this file, the call to Gzip becomes checkload::Gzip, and a using-directive for korvane::testing pulls in Connect, SendAll and ReadAnswer unqualified. The Clock alias stays because other code here uses it. With the local helpers gone, some includes for zlib, poll or netinet may no longer be needed here. That needs a look, but leftover includes are harmless. The build also has to add the support directory and the new header to this program's include paths and sources.

No new behaviour is being tested here. The check is that both programs build against the shared code and still do what they did. The load program should print the same packed and unpacked sizes for the 11272-device report, since the gzip parameters must stay identical. NoRequestRidesInAnUnreadBody should still see exactly two "HTTP/1.1 200" responses across two ReadAnswer calls. The tests that bind a source address or wait for the server to close should pass unchanged.